In the autohinter, `AddSegment` works out an edge for a segment that is nearly vertical and for one that is nearly horizontal. The two cases use the same rules: mode 1 starts a stub at the first point, mode 2 ends one at the second point, and any other mode covers the whole segment. These rules are written out twice with only the axes swapped, so a fix to one copy can easily miss the other. I want the rules defined once and shared by both orientations, with the resulting hints exactly as they are now.

`AddSegment` picks a branch from the unit vector. When `|ux| < 0.08` the segment is treated as vertical. When `|uy| < 0.08` it is treated as horizontal. Each branch then fills `position`, `from` and `to` with the same three-way split on `mode`. Mode 1 takes the first point's cross coordinate and runs from the first point's along coordinate for `RoundToInt(f * delta)`. Mode 2 takes the second point's cross coordinate and ends at its along coordinate. Any other mode takes the midpoint of the two cross coordinates and spans the whole segment. The only difference between the branches is which coordinate is across and which is along, and whether `dx` or `dy` is the delta.

I'll move that split into a small local lambda. It takes the two cross values, the two along values and the delta, and returns the three numbers together. A lambda captures `mode` and `f` directly, which keeps the helper next to the only code that uses it. A member function would need both passed in for no real gain. The vertical branch can hand the result straight to `AddEdge`. The horizontal branch still uses `position`, `from` and `to` afterwards in the zone loop under `a.y == b.y`, so I'll unpack the result into those same names there and leave that code as it is.

Behavior has to stay identical. The midpoint used to cast to `int32_t` before adding, and the lambda's parameters are `int32_t`, so the sum is still done in the wider type. The sign of the delta still carries through, so a segment running toward smaller coordinates gives a stub pointing that way, and mode 2 still subtracts. A test should cover modes 1, 2 and a third value in both orientations, including segments with a negative delta. It should check that `AddEdge` receives the same position, from and to values it does today.